Several test files each carry their own hand-written fake of the Platform interface: one that records message boxes, help requests and frame repaints. Several also carry their own boilerplate for making a per-test scratch directory and switching into it. The copies have drifted apart in names and fields, such as Box versus Shown, FakePlatform versus RecordingPlatform, and DummyWindow versus TextWindow. Each new test has to copy them again. These test doubles and the temporary-directory handling should be shared across the test suites, so that every test uses one recording platform, one text window and one scratch-directory helper.

Right now the tool-forms test defines its own Box struct and a RecordingPlatform. That platform logs "message <title>", "help <context>" and "repaint" into the shared Log, keeps the boxes, and remembers helpOwner. The fixture's SetUp builds a directory under the temp path from the pid and the test name, wipes it, creates it and chdirs into it. TearDown restores the previous path and removes the directory. The fields test has a near-identical FakePlatform that also records buttons. The print-job test has yet another one that records the PrintJob mark state and hands out printers, plus a DummyWindow. The text-file test repeats the directory setup without the chdir. This is the same idea written four times.

I'll move the fakes and helpers into a shared support area and point every test at it. Those are tests/support/recordingplatform.h, tempdirectory.h and textwindow.h; textwindow moves there from platform/testing. The shared RecordingPlatform has to satisfy all its users. It takes no constructor arguments, since the fields and print tests build it plain. Its boxes are reached as RecordingPlatform::Box, which must carry owner, text, title, icon and systemModal, and probably buttons for the fields test. It has optional marks and printerList pointers that the print fixture sets in SetUp. The tool-forms tests still expect "repaint", "help N" and "message ..." entries in the window's log. So I need to check how the shared platform gets at that log, because this fixture no longer passes one in. That needs a look before I rely on it.

For the directory, I'd rather use RAII members than SetUp/TearDown overrides. A TempDirectory owns the scratch directory. A WorkingDirectory initialised from its path switches the current directory and restores it on destruction. The member order matters here. The TempDirectory is declared before the WorkingDirectory, so destruction leaves the directory first and only then deletes it. That matches the old TearDown order. The text-file fixture keeps its directory_ path, now initialised from scratch_.path(), so its helpers don't change.

The tests themselves shouldn't change in meaning. The check is that the forms tests still see the same repaint and help log entries and the same box owners. The forms must still write psched.tmp and tradeinf.dat into a fresh, isolated working directory.